A file name containing control characters such as newline, carriage return or DEL is written into the listing as-is. A single file can then break its record across lines or make text look like an extra record. Each file should produce exactly one clean record line.

As far as I can tell, write_file_record copies the raw name into every column where it appears: the name field, the path-prefixed form used when name_only is off, and the trailing DOS-name column when dos_name is set. A name like "evil\nname\r\x7f" therefore puts a real line break and a carriage return into the output. I plan to replace each control byte (below space, plus 0x7f) with '?' when the record is formatted. Escaping to something like \n would change the text's length and could clash with legitimate names. A one-for-one substitution keeps the column padding computed from the original length correct.

The cleaning must apply only to what is printed. The lookup that opens and hashes the file still needs the raw name, or the digest and size would silently drop out. The test registers the file under its raw name, sets dos_name, and writes the record once with the default name_only and once with it off. It expects both lines to show "evil?name??", the MD5 marker, size 1234 and UTC. This pins both the substitution and the fact that the file was still found.